The update window builds its own HTTP downloader and links it in directly, so the program cannot run without the network code. Downloads should come from the optional downloads plugin. When that plugin is missing or refused, the window should still open and explain why, and its catalogue and item requests should do nothing instead of crashing.

Right now the update window's header forward-declares HttpGet and keeps two HttpGet pointers. createControls creates both with new, and connectHandler and connectRepeatingHandler tie their Qt signals (textReceived, failed, progress) to the window's slots. This couples the window to the concrete class. I want that class to live in the plugin behind the HttpDownload interface from plugins/downloader.h. The window then asks optionalPart<Downloader> for a downloader and passes it a DownloadEvents set of wrapped handlers, so it no longer connects signals by type. I am putting this in a separate createDownloads step that runs after createControls.

When the plugin is absent, I keep the refusal text in downloadsRefusal so the window can tell the user why. I point both pointers at one member object whose methods do nothing and whose isBusy returns false. That way the rest of the code never needs a null check. The pointers no longer own anything, so the window must not delete them.

The tests can no longer name HttpGet. They should read the busy property and watch signals by name. The progress handler should keep its repeating behaviour that falls back to goBackToTheStart.